The debug log writes every message exactly as given, so the member's authentication key and passwords end up in it in plain text. They appear inside request addresses, in form bodies, or on their own. The log should hide these values before any line reaches the file.

Separately, when the app starts after a crash, the previous debug log is read and then dropped. The crash count is ignored and nothing is sent. That log, masked the same way, should go to the server's crash report endpoint together with the crash count, so crashes can be diagnosed.

Today `init()` opens the debug file and installs `AppWatcher::messageHandler` only if that works. The handler builds a line with the file, line and function, takes `debugFileLock()`, and writes the line unchanged to `debugFile()`. Nothing masks the text, so any message that logs a request or a form body records the member's credentials. `sendPreviousDebugFile` reads the old log, warns if it is empty, and then stops, with `crashesCount` marked unused. The report is never sent.

For masking, two kinds of secret need hiding. Credentials inside request addresses and form bodies can be caught by their parameter names, probably through the shared `SecretMask::maskText`. A bare value in free text needs the actual values: the account's auth key, its password and the profile's default password. I replace each of those with `SecretMask::mask()`. I sort them longest first, so a secret that contains a shorter one is hidden whole rather than partly. Empty values are dropped, because replacing an empty string would wreck every line.

Reading those values is the delicate part. The program state belongs to the GUI thread, and messages can come from any thread. They can also come before `Globals` exists, or while it is being built. Calling `Globals::instance()` from the handler could therefore build the state from inside a log call. So I use `getExistingInstance()` and return nothing when there is no instance yet. I read the values fresh only when the current thread is the application's thread. I keep that copy in a static list, which lines from other threads use, and I update it under the file lock. The read itself happens before the lock is taken, so the handler never holds the lock while it calls into the account.

I also want the log's own first lines to be masked. So I install the handler before `initDebugFile()` and keep the previous handler. If opening fails, I reinstall the previous handler. While the file is not open, the handler releases the lock and forwards the message to the previous handler unmasked, rather than writing to a closed file. Without this, the messages printed by a failed opening would be lost.

For the crash report, I decode the old log as UTF-8. It was probably written before masking existed, so I mask it with the current secrets before it leaves the machine. I then send it with a `ServerRequest` for `Connectivity::AppCrashReport`, posting `crash_report` and `crashes_count`. If the request cannot be generated, I log a critical message. Someone still needs to check that the `AppCrashReport` endpoint is defined and maps to the crash report script. The caller's handling of the empty-log warning is unchanged.

Tests should feed the handler lines with address parameters, a form body, the raw auth key, the member's password and the default password, each on its own row. Each row should come out with `********` in place of the secret, and a line with no secret should stay untouched. Further tests run a helper process against a fake service. They should pin down that a first start marks the app as running, that a clean end clears the mark, and that a run ended by a kill leads to a crash report reaching the fake service.